When tests run a cross-compiled build under an emulator, the forked child of the exiting-host test cannot re-execute the test program, so it prints that it could not exec and fails. The relaunch should work both natively and under an emulator, so cross builds get usable results.

Today execTheLister closes the inherited descriptors and then calls execl on "/proc/self/exe" with "inherited" and the port text. Under user-mode emulation, /proc/self/exe probably resolves to the emulator itself, or the kernel cannot run the foreign binary directly, so the exec fails and the child falls through to the puts and _Exit(1). Re-executing /proc/self/exe cannot work here, so I want the build to supply two compile-time strings: the path of the test program, SERVICE_EXITING_HOST, and an emulator command, SERVICE_EXITING_HOST_EMULATOR, which is empty for native builds.

When the emulator string is non-empty, I use execlp so the emulator is looked up on PATH, and pass the program path as its first argument. Otherwise I execl the program path directly. The build files must define both macros, probably from the cross-compiling emulator setting. A test should confirm the lister child still reports the port and exits cleanly, natively and under emulation.